In the location window's list of gathered tools, the wear percentage should come before the location, not after it. Wear should be right-aligned, and shown in red when it reaches the tool-life warning level, as the tool life window already does. Near-worn tools should stand out at a glance when moving them. The window's test still checks these columns in the old order.

The window's grid, TCORTF034's list, has the headers Nº, Tipo, Cliente, Referência, Localização and Desgaste, so location sits at index 4 and wear at index 5. I am swapping those two columns in both the header labels and the row that gather() builds. I am also giving the wear cell right alignment and a dark red foreground when wearPercent is present and at or above the warning percent read from the tool-life limits. A tool with no wear figure gets no colour, so there is no null to dereference. Resizing the columns to their contents after each append keeps the longer location text readable.

The test scannedBatchMovesInOneGo reads column 4 for "Sem localização" and column 5 for "25%". With the new order these indices swap: location is read from column 5, and wear from column 4. The assertions themselves stay the same: the first row has no location, and the third row shows 25% (250 of 1000). Only the indices change, which pins down the new column order. A separate check of the red colour would need a tool over the warning limit, so I leave it out here.